Clicking the filter toolbar button flips its pressed state before the filter dialog opens. While the dialog is open, the button and the status bar's filter panel already report the flipped state, even though no filter has changed. The panel is refreshed periodically, so the wrong text shows up. The button and the status text should only ever reflect the stored filter. The dialog decides what that is, and cancelling it should change nothing.

The button btnFilter is checkable, and its clicked handler only calls EditFilter(). Qt toggles a checkable button before clicked fires, so the checked state is wrong the whole time the modal dialog is open. ShowFilterState() sets it correctly from a fresh TFilter afterwards. UpdateCommandState() builds the status panel text from btnFilter->isChecked(). That function runs during the dialog, probably from the periodic status refresh, so it picks up the flipped state and the panel says "set" when nothing is set, or the reverse.

I don't want to make the button non-checkable. The pressed look is the intended indicator. Rebuilding a TFilter from Settings_ in every UpdateCommandState() call would also work, but it is heavier on a timer path. Instead I'll keep a member, FilterInEffect_, that ShowFilterState() sets. The status text reads that member rather than the widget. The click handler puts the button back to that member's value before opening the dialog. If the dialog is cancelled, nothing more has to happen, since the button already matches the stored filter again.

The header needs the new bool, initialised to false. The existing test must also record the state while the dialog is open by calling UpdateCommandState() from the event-loop callback. The first check: with no filter, confirming "*.txt" shows off/unchecked during the dialog and on/checked after. The second check: reopening and cancelling with a "*" mask shows on/checked during the dialog and leaves it on/checked afterwards.